Random selection and PFSA-driven generation use up random numbers inefficiently. Selection makes a full generator draw per symbol. Generation makes a floating-point uniform draw per emitted symbol, even when one symbol is certain or two symbols need only a few bits to decide. Draws should consume only the randomness they need, and the header comments should say exactly which bits are consumed, so runs stay reproducible and documented.

Right now operator~ makes one uniform draw in 0..k-1 per symbol through uniform_below on its own generator. operator* makes a gsl_ran_flat draw u in [0, 1) at every position whose transition is not -1. It then picks the first g <= m - 2 whose running sum of pit[state] reaches u, else m - 1. The comparison is done in doubles, and a whole draw is spent even when m is 1 or 2. I want both to draw from a shared bit stream. Selection takes log2(k) bits of each word for k a power of two, packing several draws into one word. Emission compares a 32-bit word w against emission_threshold of each running sum, so the test c >= w / 2^32 is exact and matches StreamGenerator's precomputed thresholds. For m = 2 the bytes are drawn most significant first, only until they decide (word_below). m = 1 draws nothing.

Edge cases matter here. Missing or short pit vectors still count as 0. m = 0 still gives all zeros. A -1 transition draws nothing. For m >= 3 with mt19937, w should equal the next raw draw. The header comments on operator~ and operator* need rewriting to state this bit consumption. Tests should check that operator* and StreamGenerator::generate agree on the same seed for m = 1, 2 and 3 or more. They should also check that selection with k a power of two matches the generic rejection path.